The full registry walk reports entries from keys shared between the 64-bit and 32-bit views twice. The 32-bit view's copies are registry links back to the shared keys, so the walk reads the same values again under a second name. Each key's entries should be counted once.

When the walk is in the 32-bit view, EnterSubKey opens every sub-key that is not a classes key with RegOpenKeyExA and descends into it. The 32-bit view's copies of shared keys are registry links, and opening them normally follows the link to the target. So the walk reaches the linked key's values a second time, under a different path. I need a helper next to ViewCaption and KeyInBothViews in the view-keys code. It opens the sub-key with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, which opens the link itself rather than following it. It then checks that a "SymbolicLinkValue" exists with type REG_LINK. If the open fails, the helper returns false and the walk goes on as before. The walk has to include the header and skip link sub-keys only when levels_.back().view is Bits32. The 64-bit side is where these keys get read.

I'm not filtering by key name, because the set of shared keys isn't fixed. Asking the key itself is more exact. The benchmark's PlainLoop now goes through both CLSID and Wow6432Node\CLSID, so its comparison includes the 32-bit side too. A test should seed a shared key and check that its values come out once. It should also check that a normal 32-bit-only key under the same parent is still walked.